The scanner asks the trash-moving remover whether renaming an item would need administrator rights. That drags the remover into scanning, which only needs a permissions question answered. The check should live with other system-level helpers so the scan no longer depends on the remover, while its behaviour stays exactly the same.

Today ScanContext::fileItem sets requiresAdmin from isSystem or SafetyRemover::requiresAdminForRename. That is the only reason this file includes the TrashMover header. The remover is being reworked so its moves run through a gate of effects, with administrator steps going through a separate privileged program. Its file is being emptied of the plain permission helpers, and requiresAdminForRename and isPermissionError are leaving it. Reaching into the remover from the scanner would no longer compile. It is also the wrong dependency direction.

So I include core/system/Permissions.h and call Permissions::requiresAdminForRename with the same path. The check itself should carry over unchanged. It uses lstat ownership against getuid, then faccessat for write with AT_SYMLINK_NOFOLLOW, then write access on the parent. That matters for symlinks and unowned items. The remover probably still calls the relocated function when it decides on elevation, so its call site needs a look. Scanner tests on requiresAdmin for foreign-owned and read-only-parent items should still pass untouched.